Calibration today only reports the "calculated" bytes for the measured real clock and always treats them as the fix. It accepts counts only, not the raw controller bytes a user actually has. It ignores a frequency the user may have asked for. It also never checks whether the loaded bytes, or the nearest bytes, already come closer to the wanted timing than the calculated ones. Calibration should accept raw loaded bytes and reject ones that cannot be decoded. It should honour the wanted frequency, show the loaded, nearest and calculated options, and advise the one that best matches the request.

Right now `Calibrate` takes counts plus erase/write flags straight from the input. It computes `RealClock`, then produces `cal.Loaded` through `OutcomeOf` and `cal.Corrected` through `Evaluate`. Callers read `Corrected.Result()->Calculated` as the answer. Neither call passes a wanted frequency, so frequency-specified requests are evaluated only by period. Nothing compares the options: a user whose loaded bytes are already as good as anything recomputable is still told to change them.

I want the input to optionally carry raw loaded bytes. When they are present, I decode them first and overwrite `Loaded`, `Erase` and `Write` from the decoded result. I copy the const input into a local so I can do that. A decode fault becomes a `BadByte` report carrying the fault's message. The existing encodability and finiteness checks then run on whichever counts result. `in.WantedFrequency` is threaded through both `OutcomeOf` and `Evaluate`, as it is being threaded through the tolerance code too.

For choosing, I keep the three candidates as optional members, each with its outcome and a measure derived with `MeasureOf` from the exact achieved values. `CandidateFor` indexes them by the `Candidate` enum, and `Advice` records the pick. I walk them in the order Loaded, Nearest, Calculated and move the advice only on a strictly smaller measure. Ties therefore favour keeping what is loaded, then the nearest bytes, which seems right: don't tell someone to reflash for no gain. I could simply prefer Calculated when it exists, as the old output did. But the tests elsewhere already show the nearest answer beating the calculated one at some clocks, so a measured comparison is needed.

Edge cases: loaded outcome may be an error, so its candidate is absent. Corrected may fail entirely, leaving only the loaded candidate or none at all, and then `Advice` stays empty and callers must handle a null `Advised()`. I also add `CandidateName` for stable JSON keys, and a message constant for the case where the loaded bytes are already the nearest. The CLI runner has to change to print all three candidates and the advice, and to report the corrected error only when there is no result. The tolerance code also moves to nearest counts in the same spirit.

Tests should pin down several things. Undecodable raw bytes yield `BadByte`. Raw bytes decode to the same counts and flags as the equivalent explicit input. The wanted frequency alters the candidates. Advice picks the smallest measure with ties resolved toward Loaded then Nearest. With no corrected result the advice falls back to Loaded or stays empty.